The toolbar buttons for New, Open, Save and Print always use the program's own bundled icons, so they look out of place next to the rest of the user's desktop. Where the desktop theme provides matching icons, the toolbar should use those instead, keeping the current icons as the fallback.

Right now MDI::BuildToolBar loops over "New", "Open", "Save" and "Print" and hands ToolIcon(name) straight to TB_->addAction. The name is used as the button text and as the action data, and the object name is "TB_" plus the name. Because nothing consults the desktop theme, the buttons never follow it. I want a ToolbarIcon(name, fallback) helper from ui/DesktopIcons.h that takes the toolbar key and the existing ToolIcon result, returns a themed icon when the theme has one, and otherwise returns the fallback. Passing the built icon in as the fallback leaves ToolIcon unchanged and keeps all theme logic in one place. The same header already provides the application-icon setup that main calls, so this fits with it.

The object name, text and data stay as they are, so code that finds the actions by "TB_New" and similar keeps working. Edge case: the four keys have to map to the right theme names, probably the freedesktop document-new/open/save/print ones. A test should check that a missing theme icon yields the fallback and that the action names are unchanged.